Today there is no way to tell the converter what text encoding a source file uses. A file whose accents are misread cannot be fixed from a settings file or the command line. Users need an Encoding settings key, saved and shown with the others, and a command-line `--encoding` option.

The SETTINGS section currently ends with SymbolType. The reader parses it with a default of "0", WriteSettings writes it last, and ConversionSettings has no field for the source encoding. I am adding an encoding member that defaults to Automatic. ReadSettings gets it from an Encoding key through ParseEncodingName, and any unknown value falls back to Automatic so that a bad setting never aborts the read. WriteSettings writes Encoding after SymbolType. Because of that, every test that compares the full written section has to expect a trailing "Encoding=Automatic" line. This config-writing test is one of them: it checks that the other keys are kept and the recent files are rewritten.

On the command line I don't want a second path for the value, so `--encoding` just adds a `--set Encoding=` entry with the canonical name. It refuses names it does not recognise, unlike the lenient ini read. The key also joins SettingsKeys so that `--set` accepts it. Tests need to cover the aliases and case-insensitivity, latin1 reading as Automatic, and ordering against `-s` and `--set`.